Some tests run engine commands inside the test process, and those commands read and write files by relative name. Today each such test has to switch into a fresh scratch directory by hand and remember to switch back. We need a reliable way to run such a test in a fresh directory that always puts the working directory back when the test ends, so that later tests in the same process are not affected.

The helper header already has makeScratchDir, which makes a fresh directory and by default puts a "kedb.kpk" in it so the engine starts. It also has processScratch, which gives per-process paths under the build tree. Neither one changes the working directory. A command run in process that touches relative paths therefore writes wherever the test binary happens to be, unless the test calls chdir itself. If it does, an early return or a failed assertion can leave the directory changed for every test after it. I want a scope guard: the constructor calls makeScratchDir and chdirs into the result, and the destructor chdirs back to the saved getcwd.

I make it non-copyable, because a copy would restore the directory twice. I expose path() for tests that need the absolute location. If getcwd or chdir fails, including a cwd longer than the buffer, I abort: a test that keeps going in the wrong directory would be worse than a crash. The working directory is shared by the whole process, so this guard is only correct when tests in one process run one after another. That matches how ctest runs them. Some test files are also moving their includes to support/board_test_util.h. A test should check that a relative write lands in path() and that the old directory comes back after the guard goes out of scope.